Several places in core networking fetch a whole response body into memory under a size cap. These include the release manifest/signature fetch, the chunk-index fetch, and the API client's JSON exchange. Each one has its own copy of the same logic: cap the size, decide which statuses get their body read, and turn a transport failure into either a network error or an I/O error depending on whether the response had begun. The copies have already drifted. We want one shared behaviour, so that limits, status handling and error mapping stay consistent across callers.

Here, fetch_body builds a local Body struct and calls perform_on with two callbacks. on_head records the status and accepts only 2xx. on_chunk appends until the next piece would exceed limit, then sets over. Afterwards it returns too_large if over. On a failed head it passes the error through unchanged if no status arrived or the request was cancelled. Otherwise it rewraps it as LauncherError::io, taking the Network text where there is one. The manifest fetch and the build attempt repeat that same "before a response vs. after" mapping with only the names changed. The chunk-index and API-client readers hand-roll the capping too, each slightly differently.

I'm moving this into a shared header, core/net/http_body.hpp. It gets read_capped_body, which returns a CappedBody with status and bytes. Its options cover the cap, the too_large error, a reads predicate for which statuses have their body read, a broken-body policy and an optional watch callback. I'm also adding broken_body_error(error, response_started) for callers that stream elsewhere. I prefer this to one more local helper because the other call sites need small variations: the API client reads every status and keeps transport errors raw, and the index fetch counts bytes and checks cancel. Options express those; copies don't.

Here fetch_body collapses to a single call with is_success_status and the default broken-body handling, and the other callers must include the header. Tests should pin down four things. A body exactly at limit succeeds and one byte over yields the given too_large error. A non-2xx status returns status with an empty body. Cancellation stays Cancelled. A mid-body network failure becomes an io error carrying the network text.